In the Python bindings, the options setter and the `inference` method come with no docstrings. Calling `help()` on them therefore tells a user nothing. `inference` also gives its two inputs no documented names. Users need to see what each call does and what shapes `inference` expects.

Right now the options method is bound with named keyword defaults (likelihood, iterations, use_bias, verbose, the two prioritize flags, fixed_noise, noise_std) but carries no doc string. `inference` is bound straight to `lumora::bindings::Inference` with neither argument names nor a doc, so its pybind11 signature shows generic placeholder argument names and Python help is empty. I will attach a short doc to the options setter. It should state that nothing is validated until a fit begins, since that is the behavior a user would otherwise trip over. I will also name the `inference` arguments `basis` and `targets` and describe the shapes: basis is N x K and targets is length N. The result comes back as a dictionary.

I am making the two arguments positional-only with `py::pos_only()`. That way the names appear in the signature without callers starting to rely on them as keywords, and existing positional calls keep working. A test should check that `inference.__doc__` mentions the shapes and the result dictionary. It should also check that passing `basis=` as a keyword raises a TypeError while positional calls still succeed. The pybind11 version probably needs a look, because `pos_only` requires a fairly recent one.